The --jsonl output gives each message only its input line number and verdict. A reader can't see whether a line was checked as a log message (and with which msgtype) or as a register message. Numbering also always starts at 1, which is wrong when the input is only part of a larger file. The output should name the kind, and the user should be able to pick the starting line number.

JsonlOptions holds overrides, jobs, quiet and a progress callback. RunJsonl always hands ReadBatch a starting number of 1. ProcessLine passes reader.Read's result straight into Validate, so the message is gone by the time the record is written. I'll keep the message in a local so its kind and msgType can go into a small helper placed next to VerdictJsonKeys. That helper writes "kind" and, for log messages only, "msgtype", between "line" and the verdict keys. I'm putting the helper beside the other JSON-key builders rather than building the string inline, so it lives with the code that already formats keys.

For numbering, I'll add a firstLine field to JsonlOptions, default 1, and pass it to the first ReadBatch. The command line needs a matching option that only works with --jsonl. It should accept digits only, at least 1, and well below size_t's maximum so the count can't wrap. The header comment has to mention the new keys. Tests should check the kind and msgtype against each input case, and the exact prefix of a streamed record. The man-page test's option count also rises.